Prefix listing, prefix removal and prefix expiry in the local file cache are meant to match ids that start with the prefix exactly and case-sensitively. The tests never check the two edges of that range: an id equal to the prefix itself, and the id that sorts immediately after every id under the prefix ("a_c" after "a_b", "B" after "A", "tiles/\xc3\xaa" after "tiles/\xc3\xa9"). An off-by-one at either edge would drop the exact id or pull in a neighbour, and nothing would notice. Lists, removals and expiry should include the exact id and never the one just past.

The prefix test stores ids chosen to catch LIKE-style wildcard leaks ("a_b%/3", "axb", "AxB/2"), a multibyte UTF-8 prefix and ids made of 0xff bytes. It checks that each list holds exactly the expected ids, that an empty prefix appends everything after what the caller already had (8 ids, for 9 in all), and what remains after file_cache_remove_list. The expiry test puts old and new entries under "tiles/\xc3\xa9", plus a different-case entry and one under a different letter, and checks that only the old exact-prefix entry goes. None of these ids sits exactly on the prefix, and none is the first text past it. That is where a half-open range test goes wrong if its upper end is inclusive or its lower end is exclusive. I still need to look at how the store builds its prefix condition before I say it is correct. Pinning both edges in the tests is the cheap, lasting part.

So I add "a_b", "a_c", "tiles/\xc3\xaa" and "B" to the stored ids. "a_b" equals a prefix, so the "a_b" case now expects {"a_b", "a_b%/3", "a_b/1", "a_bz"}. "a_c" and "tiles/\xc3\xaa" are the successors of "a_b" and "tiles/\xc3\xa9" (last byte plus one). "B" is the successor of the one-character prefix "A". Apart from the exact id, the existing expectations for those prefixes do not change, and that is the point: they must not grow to take in the successor. A short comment in the test says that these neighbours are never theirs.

The other counts follow from this. The empty-prefix list now appends 12 ids instead of 8, for 13 in all instead of 9. After file_cache_remove_list takes "a_b/1" and "a_bz", the "a_b" list must leave both "a_b" and "a_b%/3", and "a_c" must still be present. That shows prefix-scoped work does not touch the successor, even though removal by id is exact anyway. The new vector comparison needs extra parentheses so the braces do not split the macro arguments.

For expiry I put "tiles/\xc3\xaa" with an old timestamp (5.0, below the 10.0 cutoff). Only the successor's id keeps it out of the expired set. It must not appear in file_cache_list_expired, and it must still be there after file_cache_expire. The 0xff ids already in the test cover the case where a successor cannot be formed by incrementing a byte. I leave them as they are.